Turning layer sizes into text is written several times over: the hidden-list field's space-separated form, the dashed network shape in the window title and the layer-count figures, and the netshape text each have their own loop. One shared routine is wanted so these displays cannot drift apart.

Right now the hidden-list code has two near-identical functions, hidden_list_text joining with spaces and shape_text joining with dashes. The shape-reading code also has its own shape_text for a netshape, which builds its string with format_int. This file and the window-title code call the span shape_text through session/hiddenlist.hpp. The hidden-list header is the wrong home for something that describes a network's shape. I'll put a single sizes_text beside make_new_network in training/newnetwork.hpp, with a separator argument that defaults to '-'. The hidden field passes ' '.

Here, show_layer_counts swaps its include and calls sizes_text when there is more than one hidden layer. The single-layer and empty cases still go through format_int. The netshape overload becomes a thin wrapper, and both old span functions and their declarations go away. The netshape version now uses std::to_string instead of format_int, so I should check that the two agree for plain int16 values. Tests should pin the empty span giving an empty string, a single size with no separator, and the dashed and spaced forms.